Editing a selected object's properties is unsafe. The dialog edits the live object without drawingMutex, so paint threads draw it while it changes, and a file read started during the dialog can replace the picture and free the object. OK should apply the edit only if the object is still in the picture, and never touch freed memory.

Today editSelectedObject finds the selected object under drawingMutex and keeps a raw pointer to it. It releases the mutex and calls editProperties on that same object. The comment assumes no file operation can start while the dialog is open, but a file thread can still call removeAll, and paint threads draw the object while it is being changed. My fix is for the dialog to work on a clone, with the selection carried over. Under the mutex, the copy takes the object's place only if the list's generation still matches the one read when the object was found. A matching generation means no object has left the list, so the old address still names the same object.

For the swap, the header needs a replaceAt. It puts the new object in the cursor's position, keeps the cursor valid, and hands back the old object. I don't use a remove followed by an add, because that would change the list order. Since an object leaves the list, replaceAt must bump generation_, and I will update the generation comment in the header to say so. A null object or an invalid cursor throws.

Tests should check the replaced position, the old object handed back undestroyed, and the generation bump. They should also cover OK after a read during the dialog storing nothing, and OK without a read storing the edited box, still selected.